Loading a large file whole into memory is slower than it needs to be. The buffer fills thousands of small pages, and the first touch of each one costs a page fault. When the system supports huge pages, a whole-file load should use them to cut that fault cost. Where it does not, behaviour should stay as it is. Loads that skip the geometry should not change either.

Today readFile stats the file and allocates a ByteBuffer of st_size bytes. For LoadScope::Whole it reads the entire range into that buffer with readAt. For WithoutGeometry it goes through readWithoutGeometry instead. The buffer is probably malloc-backed, since its deleter calls std::free. Every small page in that range faults on first write during the read. For a large object that adds up to many faults, where a 2 MiB huge page would take one fault each.

I'll ask the kernel for transparent huge pages with madvise(MADV_HUGEPAGE) on the buffer before the read. It is only advice: where huge pages are unavailable, the call fails or does nothing and small pages are used as before, so I ignore its result. madvise needs page-aligned addresses, and only aligned 2 MiB spans can be huge pages. So I round the start up and the end down to 2 MiB boundaries, and skip the call when nothing aligned remains. I also skip buffers under two huge pages, where little can be gained. I only advise for LoadScope::Whole. A WithoutGeometry load leaves parts of the buffer untouched, and huge pages there would commit memory it never reads. This needs sys/mman.h. A test should check that a whole read of a file several MiB long still returns identical bytes. It should also check that a file smaller than the threshold and a geometry-skipping load are unaffected. The speed gain itself depends on the system and is hard to pin down in a unit test.